When the hand-tracking engine fails to start because a part of it is missing, the plugin only gets back a failure code. It reports nothing about which file it looked for, where it looked, or why the load failed. Users and maintainers see hand tracking silently unavailable. The wanted outcome is a warning in the host log giving the engine's own reason, so a broken install can be diagnosed.

Today `CMediaPipeHandDetect::Init` builds the graph path from the directory and `kHandGraphFile`, calls `init_fn`, and returns 0 or -1 with nothing logged. Inside the engine, the graph library is looked for through `dladdr` and `dlopen` in two folders. The system's reason for a failure is thrown away, so all a failed Init tells anyone is that it failed. The engine library is gaining an export that returns the text of why its graph could not be opened, or null otherwise, and a matching function-pointer type.

I want Init to ask for that reason once, only on failure, and `blog` it at `LOG_WARNING` with a fixed "hand tracking unavailable" prefix. I look the export up through `hand_loader.GetProc` rather than binding it with the other entry points. That way an engine build without it still works: a missing symbol or a null reason just means no warning. The return codes stay unchanged. A test should load an engine whose graph library is absent, then check that the log contains the warning with the library name and that Init still returns -1.